When an OBJ model is loaded, its materials only matter if they name a diffuse image. A material's plain diffuse colour (Kd) and its opacity (d or Tr) are ignored, so every untextured face gets the program's own per-file colour at the --alpha opacity. Models therefore lose their authored colours and transparency. Faces should show their material's colour and opacity, and the program's colour should be used only when no material supplies one.

Today the reader makes one StlMesh per material that has a diffuse map, carrying the image and texture coordinates, and puts every other face into a single plain mesh. StlMesh has no place for a colour or an opacity. The scene loader then colours each file with FILE_COLOURS in turn, using --alpha as the alpha byte. To fix this, the reader also has to give its own mesh to any material with a Kd or with an opacity below 1, and set diffuse and opacity on that mesh. Only faces without such a material go into the shared mesh.

tinyobjloader reads a missing Kd as black, so I need to check the raw MTL text for Kd lines per material rather than trust the parsed value. Tr means opacity 1 - Tr. Colours and opacities are clamped to 0..1, and a value that is not a finite number counts as not given. A textured mesh keeps no diffuse colour, because its image shows in its own colours. The loader has to multiply the material opacity by --alpha and mark the mesh transparent below 1. Mesh order changes, with the textured mesh now first. Tests should cover Kd alone, Kd with d, Tr, and --alpha on top of the material's opacity.